On coarse, smooth-shaded meshes, shadows show jagged dark triangles along their edges. A point whose smooth normal faces a light but whose flat face does not gets shadowed by the neighbouring faces. Shadows from the renderer's own samples should follow the smooth surface.

Today RenderLight::Illuminate passes the shading point p straight to Visibility. On a coarse mesh, p lies on the flat triangle, but the vertex normals describe a rounder surface. Near the terminator, the flat face can sit below the tangent plane of the smooth surface. Its shadow ray then hits the adjacent faces, which gives the faceted dark triangles. I want to lift the origin toward the smooth surface, not add a blanket offset along the normal, which would shift every shadow. SampleContext has cornerFrame_, cornerN_ and bary_. For each corner I take the signed distance of the interpolated point to that corner's tangent plane. If it is negative, I push the point out by that amount, weighted by bary_[k]. A flat or concave face gives no lift, so the origin stays P. I flip the normals for back faces. The result goes into view space through frameToView unless sameCamera.

I add ShadowOrigin as a public method on SampleContext. RenderLight uses it via dynamic_cast and keeps p for other contexts. A test should check a few things. A flat triangle returns P. A convex one returns a point above P. A back face lifts toward the viewer.